The abilities filter pane looks up its localized hints and the tree's accessible name with bare numbers such as 193, 191, 192 and 136. Nobody can tell which text each number means or catch a wrong one. The lookups should use meaningful message names, matching the other filter panes and views.

Today TfrDeckCardsAbilitiesFilter::ApplyLanguage calls QMsg with raw integers. The reset button gets 193, the "or" switch gets 191, the "and" switch gets 192, and the tree's accessible name is 136. The reader has to open the message table to learn that these mean "clear capabilities", "any capability", "all capabilities" and the capabilities panel label. A typo such as 192 for 191 would compile without complaint. The other filter panes are being moved to named identifiers in the TMsg enumeration from uMessageIds.h, so this file should include that header and use TMsg::msgClearCapabilities, msgAnyCapability, msgAllCapabilities and msgCapabilitiesPanel. Local constants would repeat per-file what the shared header is meant to hold once.

I need to check that each enumerator's value equals the number it replaces and that QMsg accepts the TMsg type. The Recaption lambda for the ability nodes builds its text through AbilityNodeCaption and is left alone. A test should switch languages and confirm the three button hints and the tree's accessible name come out exactly as before.